A reply line is parsed whole into a tree before any of its shapes are read. A long or deeply nested reply therefore makes the client hold all of it at once, with no bound. I want the client to read each reply as it arrives, to hold no more than a fixed allowance of open elements and stored data, and to refuse a reply that goes past that allowance. Every reply it accepts must give exactly the strokes the whole-tree reading gives, bit for bit and in the same order.

Today `decodeReply` parses the full line, then `readReply(const tagparser&)` validates it and walks the tree. For each element, `readLine`, `readCircle` and the other readers loop over `element.children` and switch on the child's name. A refusal leaves `strokes` unchanged. All of the line's structure sits in memory before anything is read, and nothing caps it.

I will make `decodeReply` drive a streaming reader from a new `zekReplyStream.h`. When the end is reached, a new `takeReply(ReplyStream&)` validates what was read and only then commits it, so a refusal still leaves `strokes` as they were. I could write a second, streaming-only set of shape readers, but that would drift from the tree path. Instead I will split each reader into per-child functions: `readLineChild`, `readCircleChild`, `readEllipseChild` and `readBezierChild`. The tree loop and the stream, which folds in each child as it closes, then run the same code. Later children override earlier ones field by field, and `readAngles` runs for every child, so the order of the calls has to stay the same.

The stream also needs two things the tree supplies for free. `newPrim` builds the primitive from the shape's child name and sets `isArc` and `isClosed` at once. `textIsRead` says which character data is worth keeping: the radius for a circle, and the major and minor radius for an ellipse. All other text can be dropped. A `budget` member bounds what one reply may make the client hold. The `.cpp` file, the stream itself and the tests change along with this header.

The tests should run every decode case both ways and compare the results field by field in hex. A fuzz target should cut replies into arbitrary pieces. Under a small budget, such as eight open elements, it should allow a refusal as too long but nothing else that differs.